The endorsement-processing screen defines its two text colours under the generic names kGrey and kDarkGrey, in a file-local anonymous namespace. Several other screens (address management, the endorsements list, the endorsements detail, temporary-licence purchase) use the same generic names for their own local colours, and the dark greys do not all have the same value. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each screen's colours should have names that cannot clash, so the sources build together. Nothing on screen should change.

Today this file declares kDarkGrey as { 0.2, 0.2, 0.2, 1 } and kGrey as { 0.5, 0.5, 0.5, 1 } inside an anonymous namespace. It also declares kLineGrey and kBandGrey there. makeViolationCell uses the two greys for the violation number, time, fine and score captions, and the address. JTDealEndorsementsVC::setupHeader uses them for the header labels, the dealCategory_ title colour, the processing note, priceDetail_ and the band title. On its own that is fine: an anonymous namespace keeps the names private to the file.

The trouble is that "private to the file" really means private to the translation unit. If the build merges several .cpp files into one unit, which is probably what is happening here, all their anonymous namespaces become one namespace. Then kGrey from this file meets kGrey from the address screen, the endorsements list and the licence screen, and kDarkGrey meets the endorsements list's and detail's kDarkGrey. That is a redefinition error. It is worse than a pure duplicate, because this file's dark grey is 0.2 while the others use { 0.33, 0.34, 0.34, 1 }. This file and its siblings also mix const and constexpr for these colours.

I could lift a single shared grey into a common header. That does not work for the dark grey, because the values differ, and forcing one value would visibly change text on some screens. The 0.5 grey is the same everywhere, but moving it to a header couples unrelated screens for no real gain. JTServiceForm::kGreyColor exists, but I would have to check its value before reusing it, and swapping it in is a behaviour question, not a naming fix. The least risky fix is to keep every colour local and give it a screen-specific prefix. Here that makes them kDealEndorsementsDarkGrey and kDealEndorsementsGrey, with their values and their const qualifier unchanged. The sibling files get the same kind of rename under their own prefixes: kMeAddress…, kEndorsements…, kEndorsementsDetail… and kBuyTemporaryLicense…. The detail screen's kValueFontSize gets a prefix too.

Every use in this file has to move to the new names. That covers the labels in makeViolationCell, the header labels, the button title colour in setupHeader, and the band label. A missed use is not a silent risk in a merged build: it would either fail to compile or pick up another file's kGrey with the wrong value. So I want every reference renamed in the same pass, and a search for any bare kGrey or kDarkGrey left in these sources. kLineGrey and kBandGrey keep their names. They probably do not collide today, but I should check the other merged files for the same names. kThemeColor is a shared constant from elsewhere and stays as it is.

Edge cases are mostly about staying the same. The values, alpha and uses must be identical before and after, so fonts, frames and text alignment must not drift while I edit these lines. The width computations and the calls to PKExtension::sizeWithFont are untouched here.

For verification, the merged build is the real test: it should compile with all these screens in one unit. Beyond that, a visual or snapshot check of the violation cell and the deal header should show the same 0.2 and 0.5 greys as before.